Under Wine, the test helper that plants a Unix symbolic link by starting ln directly can close handles that belong to the test process, its standard output among them. Wine starts a Unix program with no process object but still reports success, and it leaves stale values from an earlier start in the returned process information. When the test closes those values, it closes its own handles. Separately, a test that expects an exit code only learns "-1" when something goes wrong. The failure should say whether the program never started, was killed at the time limit, could not be waited for, or which code it returned.

Today make_unix_link fills a PROCESS_INFORMATION, calls CreateProcessW on Z:\bin\ln with "ln -s target link", closes hThread and hProcess if they are non-null, and then waits until the link appears. Under Wine that is the fault. A Unix program gets no process object, yet CreateProcessW reports success and leaves whatever an earlier start put into the structure, and it also resumes that thread handle. Those values can belong to the test by then. Closing them closes a file of the test, or even its standard output. The helper also returns a plain bool, so a failure says nothing about why.

I could try to zero the structure more carefully or skip the closes. But the values are not ours in the first place, and skipping the closes still leaves Wine resuming a stale thread handle in our process. The cleaner way is to keep the ln start out of the test process altogether. The test helper program gets a "link" mode that starts ln itself, and the test starts the helper through the existing start function and waits on it like any Windows process. Whatever Wine does with stale handles then happens inside the helper. The helper's own side still needs writing or a look: it has to start ln and exit with 0 when that succeeds. Because Wine gives no handle to wait on for ln, the test keeps waiting for the link to appear with eventually.

For the reporting, Process::wait returns a long today, -1 whether the process never started or hit the limit. It also ignores whether GetExitCodeProcess worked, and it treats any wait result other than WAIT_OBJECT_0 the same as a timeout. I'll return an Exit instead, with four states: not_started (carrying the error of the start), killed (only on WAIT_TIMEOUT), lost (a failed wait or failed GetExitCodeProcess, carrying GetLastError), and ended (carrying the code). The failing start path currently returns a default Process. It becomes Process(GetLastError()), so the default constructor gives way to an explicit one taking the start error, and the move constructor has to carry that field along.

Exit needs an operator== against long so existing comparisons such as EXPECT_EQ(code, 0) keep compiling. It also needs an operator<< so gtest prints something readable: the state, the error number, or the exit code in hex and in decimal. That needs cstdio for snprintf and ostream. Callers that hold the result in a long must change to test::Exit; the fixture's run overloads and the temporary-files test are two of them, and the rest of the suite needs a look. Since eventually stays, the "no link appeared" case stays distinct from "helper failed". make_unix_link becomes an AssertionResult so ASSERT_TRUE shows which of the two happened and at what path. I'll print the path through u8string, turned into a std::string.

One edge case is the equality: it holds only when the state is ended. So a killed or never-started process never equals 0, even though its value field may be 0. Another is the timeout path: it still terminates with code 99 and waits up to 60000 ms, but now reports killed rather than a raw code.

A test should pin down the handle problem directly. It records which small handle values the test holds (probing with GetHandleInformation), writes a file for the link to lead to, makes a link into the install folder, and then checks that every recorded handle is still valid. With the old direct ln start that check would fail under Wine. The existing planted-link test keeps covering the link itself.